When the main window is shrunk very narrow, the command bar at the top, which holds the menus and the toolbar, gets squeezed until its labels and buttons overlap. The window should refuse to shrink past the point where every command-bar button still sits clear of its neighbours. Overlapping controls are unreadable and hard to click.

The command bar strip holds eight QToolButtons, the first two being the "&Go" and "&Marginel" menus. The window can probably be resized to almost nothing today, so the layout squeezes the buttons until their geometries overlap. The likely cause is that the owner widget's minimum width does not take the strip's size hint into account, or the strip's layout hands out less than each button's minimum. Clipping or eliding the labels would still leave controls unreadable, so I want the window's minimum width to come from the command bar's real minimum width.

The test should resize the owner widget to 40 by 300 and process events. It should check that the width stays above 40, and that each button's right edge is not past the next button's left edge. It then restores 480 by 640 so the existing text checks run on a normal-sized window. Other toolbars or the central widget may need a look so their minimum sizes do not fight this one.